Labels are still treated as plain rectangles everywhere, but a lot of label stock is die-cut with rounded corners, or is round or elliptical. Printed content should be clipped to the real label shape. The label settings dialog needs a way to choose that shape and, for rounded rectangles, a corner radius. The radius has to follow the inch/centimetre switch like the other lengths. Choosing a round label should make it as high as it is wide.

Today the label settings dialog edits only sizes, margins and gaps, and the roll option. Its unit round-trip test sets an inch format with a top margin and checks that switching to centimetres converts height, width and margin. The format will gain a Shape and a CornerRadius. Storage, stock-template parsing and unit conversion all have to carry them. The dialog needs a shape combo and a radius edit, and both are loaded from the format. The radius edit joins the fields that SwitchUnit converts and the margin/gap exit checks. That way I reuse the existing machinery instead of converting the radius on its own.

For the test, I extend unitRoundTrip rather than adding a separate fixture, because the radius conversion is exactly a unit round-trip concern. I set a rounded rectangle with radius 0.125 in. I check that the combo shows 圆角矩形 and that the radius edit is enabled. After clicking centimetres, the edit should read 0.3125, and the accepted format should keep the shape and that radius.

I then run the dialog a second time on the same format and pick 圆形. Setting the index alone won't fire the handler, so the test also emits activated. The radius edit must become disabled. After OK, the shape is Round, the height equals the 6.25 width, and CornerRadius is 0.0, so a radius that no longer applies isn't kept. Whatever turns fields back into the format probably needs a look to make sure it zeroes the radius for non-rounded shapes.